The preset table has two problems. First, a preset name that holds several lines is shown line by line, but the table sizes its columns as if the whole name were one line. A name made of two short lines can then win over a name of one long line, and the long name gets cut off. Columns should fit the widest line any row actually shows. Second, if the left button goes down on a row and a context menu opens and takes the release, the table can stop following the unit's selection. The table should follow the unit again once no button is down.

The table's column sizing measures each text with one horizontalAdvance over the whole string and caches that width per text. The delegate draws a multi-line name one line at a time, so its real width is that of its widest line. When sizeHintForColumn compares rows to find the widest one, a name of two 30-character lines counts as wider than a name of one 50-character line, so it wins. The column is then sized for text that is only 30 characters wide on screen. The fix is to measure the widest line, splitting on both '\n' and QChar::LineSeparator, before the width goes into the cache. That keeps the one-string-per-row comparison and the caching as they are, and only corrects the number being compared.

For the test I want three presets: one named Short + "\n" + Short, one named Long, and a third that links to the first. Each of the first two is by itself the longest text by one of the two measures, so the test separates them. The check is that section 2 is at least as wide as horizontalAdvance of Long in the table's font. A bound rather than an exact width keeps the test independent of padding and icons. Printing the section size on failure makes a regression easy to read.

The second problem concerns pressed buttons. The table holds back updates from the unit while a button is down, so a selection change does not pull the row away from under a drag. In the left-then-right case, the right press opens the row's menu and both releases go to that menu, never to the table. If the table tracks presses with its own bookkeeping, it probably still thinks the left button is down and ignores the unit from then on. I'd rather read the state the window system keeps, QGuiApplication::mouseButtons(), than keep a second copy that can miss events. I need to check whether that is what the table code does today.

That choice affects the tests. QTest::mousePress on a widget delivers the event directly, so QGuiApplication never records a pressed button. The existing FirstDragOfARowThatWasNotSelectedStarts test would then no longer see the button as held while it checks that a selection from the unit waits. So that test has to press through Window->windowHandle(), mapping the row point through global coordinates into window coordinates. It also has to release at the end, otherwise the left button stays down in the application state and leaks into the next test.

The new test presses left and then right on a row through the window. A 10 ms timer waits until QApplication::activePopupWidget() is a QMenu with a window handle, then sends both releases to the menu's window and closes it. The right press runs the menu's event loop, so the timer is the only way to act while the menu is open. I stop the timer afterwards in case the menu never appeared. The test asserts that the menu was shown and that mouseButtons() is NoButton, so it fails loudly if its setup is wrong rather than passing for the wrong reason.

The outcome to pin down is then simple: after Unit->SelectPreset(1) and a Pump(), row 1 exists and is selected. Both interaction tests scroll row 3 into view and aim the press at its centre, and the first also confirms the press point lands on it, so that the events really hit a row and not empty viewport.